Several test suites each carry their own copy of code that builds a piece object from hand-written note events, and of code that fetches the n-th object of a piece. The copies have quietly drifted apart. I want one shared definition so every test builds objects the same way.

Today the PieceFile, ScheduleOf and Player fixtures each push Events onto the last object after AddMusicalObject(0, 50, 50, 50, 10), but not identically. PieceFile and ScheduleOf pass a fixed 2 as the last Event argument and take a tuple of channel, key, velocity, time. Player uses a small Note struct and passes 2 only when velocity is non-zero, else 0. PieceFile also calls ResetIters afterwards. Two other suites each define their own Obj(TestPiece&, int) that advances an iterator over object_list.

I will move both helpers into this shared testing header. A named struct with ch, key, vel and time replaces the tuple and keeps the existing brace-initialised calls readable. Player's rule, where velocity 0 ends a note and gets 0, becomes the shared one, since it is the more faithful of the three. PieceFile's and ScheduleOf's note-off rows therefore change meaning, and PieceFile's ResetIters call is dropped, so their tests need a look. Obj will take a Composition& so it is not tied to TestPiece. Each fixture then forwards to the shared function, and the local Obj copies give way to using-declarations. The header gains iterator, memory and vector includes. The existing tests pin this down once they still pass unchanged.